The goto-only mounts get no predictive tracking in the leap-frog method. That covers the LX200 family, AutoStar, Ultima 2000 and NexStar 5/8. They fall back to the standard engine, so pointing lags between aim points. They should leap to predicted aim points, as the other predictive engines already do.

Today PredictiveEngine returns false for INDI. With trackingMethod 0 it hands LX200-family mounts to PredictiveGotoEngine through MakeGotoDialect. Everything else tries MakeRateDialect. A goto-only mount in the leap-frog method has no rate dialect, so it reaches the `!dialect` branch and probably ends up on the standard engine. The comment "its leap frog stays" records exactly that gap. I'm adding a third path after the Continuous check and before the rate dialect. It asks a MakeLeapDialect factory for a leap dialect and, if one exists, runs PredictiveLeapFrogEngine. I considered reusing GotoDialect, but the leap frog's behaviour is probably different enough to earn its own dialect and file. The header also needs the forward declaration and the member.

Order matters here. The Continuous LX200 case must still reach the goto engine first. A type with no leap dialect must still fall through to rates or the standard engine. The existing test relied on LX200 having no leap frog, so it now uses ScopeType::Unknown. The rig simulates that type as an LX200 and expects the standard engine only. A benchmark over the seven leap mounts should pin down aim-point misses, RMS and time outside the field for standard against predictive runs.